The tests and sources do not match the project's formatting style: short free functions sit on one line, and trailing comments in the clock test's case table are only one space from the code. Bring this test file in line with the rest so a formatter check reports no differences.

The DemoClock test defines virtualClock as a one-line free function. Its case table for CountsTenthsOfASecondAcrossTheTimerWrap aligns the trailing comments in a column a single space after the longest initializer. The project's formatting rules probably now want a free function's body on its own lines inside braces, and two spaces before a trailing comment. Running the formatter would therefore rewrite these spots. Member functions written inline inside a struct, like Bytes::full elsewhere, keep their one-line form.

I apply the formatter rather than touching these lines by hand, so the result matches the other files being reformatted in the same pass. Those files get their long expressions rejoined under the wider line limit, four-space continuation indents, and templates joined onto one line. Nothing about behaviour changes: the case values, the wrap cases and the expected negative reading all stay as they are. The existing test should pass unchanged, and a dry-run of the formatter over the tree should report nothing left to rewrite.